Some header declarations are not laid out the way the project's formatter would lay them out. Examples are the color and fourcc macros, the IDirect3DDevice9::Clear declaration, and a BASS stream declaration in another header. Running the formatter produces noise in unrelated work. The headers should match the formatter's current output so that formatting checks pass and later changes show only real edits. No behaviour should change.

The declarations in question were wrapped at a narrower column than the formatter now uses. D3DCOLOR_ARGB is spread over three lines with spaces around the `&` masks. Clear breaks before `float z` even though that parameter fits on the first line. In the other header, BASS_StreamCreateFile wraps `DWORD flags` onto its own line. The formatter joins D3DCOLOR_ARGB's expression onto one continuation line and writes the masks as `(a)&0xffu`, treating the parenthesised macro argument the way it does. It also pulls `float z` and `DWORD flags` up onto the lines before them. In MAKEFOURCC only the backslash alignment changes. I am taking the formatter's output as it is and not hand-tuning it, because any manual layout would just be reverted on the next run. The odd `&` spacing is what the tool emits, so I leave it.

Nothing semantic may change. The mask values, shift counts and the `D3DCOLOR`/`DWORD` casts stay the same, and so do the parameter lists of Clear and BASS_StreamCreateFile. The vtable order of IDirect3DDevice9 must also stay the same. Other headers probably need the same pass, so I will run the formatter over the whole tree rather than only these files. The test that matters is a formatter check that reports no differences, together with a clean build. A compile-time check that D3DCOLOR_ARGB still packs components into the expected value would confirm the macro is unchanged.